The resting spot for a room window ({61, -51}) is copied as a literal into several room screens: build, add-task, room-building, task-cancel and the room screen. They could drift apart, so that one window no longer lines up with the others. The position should be defined once and shared by every room window.

Right now GAME_CUIRoomScreen declares kWindowHome as the literal {61.0f, -51.0f}. Several other screens each keep their own file-local kWindow with the same value. They use it for the list's shown position, the window base picture, the building screen's mover target, and a label offset. Nothing ties these copies together. If one is edited, its screen quietly stops matching the rest.

The shared header that already holds the room-window builders is the right home for a single inline constexpr position, kUIRoomWindowAt. Not every room screen already includes that header. I want to keep kWindowHome as a name inside the room screen rather than replace its uses. It documents that this is where a page-root window rests, so it just aliases the shared constant, and its call sites don't change. That means the room screen needs the room_window.h include.

kWindowSlideFrom stays a literal, {61.0f, -360.0f}. Its x matches the home x, though, so tying it to the shared x is worth a later look. A check should confirm the home value stays {61, -51} and that every room screen still opens its window at the same spot.